When a BitTorrent peer steals work from the far end of a server's source range, it takes an unbounded run of pieces. The range is also left reaching up to the pieces the peer now holds. As a result the server either runs out of work or runs into pieces already in flight. Steals should be sized to what the peer can fetch in a few seconds and should leave the server room to keep streaming.

Today the far-end cut lives in the piece-work class and walks each range downward from `last`. It takes the first run of at least `minimumPieces` and keeps extending it until a non-qualifying piece. The only thing it keeps back is the owner's cursor piece, and it never moves `range.last`. So a fast peer can swallow most of a range while the server is still streaming toward it. I'm moving the logic into the range list as a declaration alongside `TakeRangeAt`, because it touches range internals.

The new method takes a `maximumPieces` cap, which the caller sizes from about two seconds of the peer's rate. It also reserves about two seconds of the owner's receive rate above its cursor. After the cut it lowers `last` below the run, unless something wanted still lies above it. The start index is passed in so rotation stays outside the list. Both bounds are clamped to at least 1, and the maximum to at least the minimum. Ranges that are finished or made by BitTorrent are skipped. The interface, the stub, and the caller all need the extra parameter. Tests should pin down the cap, the headroom, the trimming of `last`, and that the minimum is still enforced.